Restoring a backup chain works out where each zip entry lands from its decoded display name instead of its stored bytes. Names that don't decode cleanly can be refused as outside, or give keys that fail to match the checksum records. Keys should come from the raw bytes, and only names that escape the restored folder should be refused.

Today `EntryKey` fetches `archive.Name(index)` into a `StoredZipName`. It refuses an empty decoded name, converts the name with `NativeZipName`, and hands the `wxString` to `KeyOf`. `KeyOf` joins it onto a separator root with `JoinInside`, trims the trailing separator and converts back with `BytesOfName`. Every key therefore goes through a text round trip, which can probably lose or change bytes. `VerifyRecords` also decodes record bytes with `NameOfBytes` before keying. I'd rather key straight from bytes: split on a given separator, skip empty and "." parts, and refuse "..", a leading separator, a NUL (the system would cut the path there after the check) and an empty result. `KeyOf` then becomes a thin wrapper over that.

`EntryKey` loses its `StoredZipName` out-parameter and reads `RawName` with '/' as the separator. `TakeFullBackup` takes the folder flag from a trailing '/' on the raw name and uses `Name(i)` only for messages. `VerifyRecords` keys the record bytes directly. One open question is whether a backslash inside a zip name, now kept as part of a name, needs care on Windows. Tests should cover "..", "./a", "a//b", a leading '/', an embedded NUL, non-UTF-8 bytes, and folder entries. For each, the test should check that an archive key matches the matching record key.